The desktop entry line splitting treats comments and group headers as special cases that a plain key comparison already rules out. The Exec quoting note also claims KDE fails on a program path holding a %, which overstates it. Both should say and do only what is needed.

Today `split` returns an empty `Line` in three cases: the line starts with '#', it starts with '[', or it has no '='. Otherwise it takes the trimmed text before the first '=' as the key and the trimmed rest as the value. The first two cases add nothing as long as callers only look up keys they know. A header such as "[Desktop Entry]" has no '=' and still returns empty. A comment such as "# Exec=..." would give the key "# Exec", which never equals "Exec". So I keep only the missing-'=' test, and I move the explanation into the comment on `Line`. That comment must now say that such lines carry no key the entry knows, not that the key is empty.

The risk is a caller that treats an empty key as "not a key line", for example to spot group boundaries or to copy lines through. I still need to check every use of `split` for that. A test should pin down that "# Exec=..." and "#TryExec=..." never count as Exec or TryExec. It should also check that a header line still yields no key. The execProgram comment also needs a fix: with a % in the program, GLib's menus drop the entry, and KDE should not be named.